The refined renderer keeps its own rule for which files a page may read: its own folder and below, plus the stationery folder it was found in. The instant renderer has a rule for the same thing. Two copies can drift apart, so one renderer could let a page read a file the other refuses. The refined renderer should follow the instant renderer's rule and keep no copy of its own.

Today `PageFiles::mayRead` calls a `pageMayRead(pagePath, stationeryFolder, filePath)` defined in this file. It canonicalises the file path and refuses it if that comes out empty. It then checks whether the result starts with the canonical page folder, or the canonical stationery folder, followed by a slash, treating "/" as a special case. The function is also declared in the header, so tests call it directly. The instant side has its own `pagefiles::pageMayRead` in `miniatures/instant/PageFolder.h`. I'll include that header, delete the local function and its declaration, and call the shared one. Its arguments come in a different order, (page, file, stationery), so the call has to be reordered with care. Swapping the two paths would compile and quietly refuse or allow the wrong files. I'm not carrying the old link wording forward, and I still need to look at how the shared rule treats links and the root folder.

The header comment should now point to the instant renderer's rule, and the note on `read` should name the qualified function. With the refined declaration gone, the test can't call `pageMayRead` any more. It should build one `PageFiles` with no stationery folder and one with it, and check `read(...).ok` against the existing cases, on cleaned paths. The "no page yet" refusal should stay pinned down as well.